The desktop program links the web engine, Qt Quick, Qml and the web channel from the moment it starts, so a copy that only ever sits in the tray still maps all of them. The web view and everything it pulls in should be loaded only when the first window opens. If that part is missing or cannot be loaded, clicking the tray icon should log the reason, open no window, and leave the program running so a later click can try again. The part that gets loaded must be the one that was beside the program when it started, so an update that replaces installed files before the restart does not mix versions.

Today `Shell::build` registers the asset scheme before the application object exists, and `build_window` calls `WebWindow::create` directly. The web view is part of the program itself, so the web engine's libraries are mapped from launch even in tray mode. The existing test `TheRendererStartsWithTheFirstWindowNotWithTheTray` only checks that no software-renderer threads exist before the first window. That covers the GL context but not the libraries, which are the larger cost.

The shell side moves the web view into a module loaded on demand. `Shell::build` constructs a `WebViewModule` whose path is either `builder_.web_view_module` or `web_view_module_file` beside `executable_`. `build_window` then asks it for its entry, returns the error if it fails, and creates the GL share context only after that. Windows become plain `QWidget`s tracked with their label and view. I prefer a module resolved at start over one looked up at click time. The update scenario needs the module that came with the running binary: if the path were resolved on the first click, an installer that had already swapped the files would hand the old program the new module. The module probably keeps hold of the file from start, perhaps through an open descriptor. I still need to check how `WebViewModule` does it.

The tests should fix these behaviours from outside. I'll add a small `mapped` helper that reads `/proc/<pid>/maps`, takes the text from the first `/` on each line as the file, and collects each distinct path that contains any of the given names. In the tray, none of the web engine, Quick, Qml or WebChannel libraries and no `mirelo-webview.so` may be mapped. After the window opens, exactly one `libQt6WebEngineCore.so` path should be mapped, and the module should be the one next to `testing::program_path()`.

For failures I need the program in a folder of its own, so a new fixture, `DesktopCopy`, copies the binary into `user_ / "program"` with no module beside it. Three cases cover the load errors: the module is missing, it is 256 bytes of `x` (an "invalid ELF header"), or it is a real library with no `mirelo_open_web_view` entry, using the system libz. For each case I clear the log and click the icon twice, a second apart so the clicks are not read as a double click. The count of log lines that start with "打开窗口失败：载入网页视图模块 … 失败：" and carry the expected cause must reach the attempt number. That shows each click retries instead of caching the failure. Afterwards the program must still run, no window titled 岚栖 may exist, and neither the web engine nor Quick may be mapped. Stopping with SIGTERM must take the tray icon away before the next case starts. The libz path assumes an x86_64 Debian-style layout, which is fine for the test machines but worth noting.

For the at-start rule, the test copies the real module in, launches, and then renames a junk file over the module. After clicking, the window must open and the mapped module must read as the original path with " (deleted)". This shows that the old inode was used and not the replacement. No "打开窗口失败" line may appear in the log.

Beyond this file, the update end-to-end setup now has to place the module next to both the old and the new program and include it in the package tarball. Otherwise an updated install would come up without a window. Any remaining users of the old `WebWindow` pointers from `window()` need a look, since callers now get a `QWidget*`.